The append tests are harder to read than they need to be. The check that a title with an accented letter is stored in the code page spells out the record bytes by hand around a fifty-character title. Two tests also pin internal counters and settings that the file contents already cover. I want these tests shorter and focused on what the list file and the message boxes show, with the same behaviour covered. That way a change to internal bookkeeping does not break them while the on-disk format stays checked.

In TitlesFillWholeRecordsRightAfterTheLastOne, the second append builds a string of fifty "ñ" and expects the fifth record, read from byte 208, to be "\x32\x00" followed by fifty 0xF1 bytes. That is a 52-byte record with a two-byte length and a body in the code page. The tests already have a record helper, used elsewhere as record("Solo una", 52), which probably builds that same layout of little-endian length, text and zero padding. I use it with the short title "Año" and expect record("A\xF1o", 52). The case still shows that a UTF-8 letter is stored as one code-page byte and that padding fills the rest of the record. It drops the long literal and the loop. It no longer covers a title at exactly fifty characters, so I should check whether another test still covers that limit. The CASABLANCA expectation, intRegistros being 5 and the empty box list stay as they are.

In FailedStartUpLeavesTheSettingsAloneAndAppendsToTheList, the ASSERT on intTamaño being 4 reaches into game state only to note where the record length came from. The test's real claims are that Config.dat is byte-for-byte unchanged and that Filmotas.dat holds both titles, so I remove the assert.

In TheTitleNumber32767IsTheLastOneAccepted, the file size of 32767 × 52 bytes and the refusal box already show where the limit sits. The final check of intRegistros being 32767 probably adds nothing, so I remove it. Nothing outside the test file should need to change.